When the tool leaves the material on an air move whose end point is higher than the usual escape height, the optimised writer retracts only to the escape height over the highest material, traverses in X and Y, and leaves the rest of the climb for afterwards. The traverse should happen at the move's own end height instead. Then nothing is left to climb or come back down to, and the tool never crosses the part lower than the move itself asked for.

Today `write_escape` checks whether the tip (`w.last[2]` converted, minus `tool_shift`) is above `highest`. If it is not, it retracts to `highest_along` the path plus `escape_height` plus `tool_shift`, emits that Z on a block of its own when it is above the current Z, and then traverses X and Y. The end's Z never enters this. So a move that ends above that height goes sideways at the lower retract height and climbs only later. That is worse than it looks: the height field read by `highest_along` probably no longer contains cells that the next block's first step has already cut. Those cells lay below the tip at the escape's end, so the end height is a floor the field cannot provide. I'll take the larger of the escape retract and `axis_count(w, p.end.z)`. That keeps the existing "only if above current Z" check and the separate Z block unchanged. It is simpler than teaching the height field about pending cuts. The function's header comment should mention the new floor.

The test needs a uniform body at 20 with `highest` set to 20, a 5.0 clearance radius, and a start at Z18, below the top. Then a feed move to Z40 and a rapid to Z50. It should pin the exact text: Z40000 alone, then X40000, then Z50000, with no traverse at the lower escape height.